When someone clicks a cell in the grid, the grid briefly takes focus and then passes it to the answer box. During that moment the dotted keyboard-cell frame flashes. The frame should appear only when the user is actually working the grid from the keyboard, not after a mouse click.

Today paintEvent draws the dotted frame around CellRect(KeyRow(), KeyCol()) whenever hasFocus() is true and the cell is valid. A mouse click gives the grid focus, and by the comment I'm writing, the focus then moves on to the answer box. So a click draws a frame that has nothing to do with the keyboard. hasFocus() cannot tell how the focus arrived. I need to record that myself in a keyFocus_ member, which starts false.

In focusInEvent I set keyFocus_ from the event's reason: anything except Qt::MouseFocusReason counts as keyboard focus. Tab, backtab and other non-mouse reasons still show the frame. keyPressEvent sets keyFocus_ to true when an arrow key moves the cell, so after a click the frame reappears as soon as the user starts using the keys. paintEvent then requires both hasFocus() and keyFocus_. I'm also rewording the header comment to say "the keyboard's focus".

A test should check three things. Clicking the grid must not draw the frame. Tabbing into the grid must draw it. An arrow key after a click must draw it.